The type handed to every conversion function and decoder is called PictureLimits, but it now carries more than limits. It holds the memory allowance, the number of cores a conversion may use, and the reusable buffers a worker keeps between pictures. The name misleads anyone reading a signature or writing a caller. It should be called ConversionContext everywhere, including the Default() that callers and tests use, and behaviour should stay exactly as it is.

In this file, RowFeed, Convert and ConvertPicture all take a const PictureLimits&. What they read from it is not only a limit. RowFeed pulls limits.buffers->fullSizeStream to hand its full-size encoder a stream it can reuse. Elsewhere the worker pool sets limits.cores from the job count and passes the object by value to each worker along with its ConvertBuffers. So the type is really the per-conversion context: a memory allowance, a core count and optional buffers. "Limits" describes only one of those.

I'm doing a pure type rename to ConversionContext, with no change in members or behaviour. A split into a limits part and a separate context part would touch every decoder's logic rather than just its signatures. I also keep the parameter and member names (limits, limits_) so the rename stays mechanical and easy to review. They may be worth revisiting later. The aggregate form, where the first value is the memory allowance as in the video limits test, and Default() both keep working under the new name.

Everything that names the type has to move together: the JPEG and JXL openers, the video poster decoders, AllocatePicture, ApplyOrientation, the pool in the batch converter, ConvertRequest's limits field and its convert callback, and every test that calls Default(). I should grep the whole project for leftovers. The existing tests cover this fully once they compile against the new name, since nothing observable changes. The refusal message for an oversized video frame and the converted outputs should come out identical.